The fixed numbers that describe the game screen are scattered across the UI code. The 240 × 270 client size, the 24-pixel cells, the board, next-ball, score and type rectangles, the 9 × 9 board, the three next balls, the eight ball colours, the target-marker sprite row and the two selection frames each live in a different file, some as private constants and some as bare literals. Changing or checking any of them means hunting for every copy, and the copies can drift apart. The layout values should be defined in one place that the painter, the skin loader and the main frame all read from. The picture on screen must stay exactly the same.

The painter defines `BallColors = 8` and `TargetMarkerRow = 4` in its anonymous namespace and uses them to bound ball colours in `DrawBall` and to pick the target sprite row in `DrawPath`. It also loops over a literal 3 for the next balls in `DrawNextBalls`. It clears or blits the background using `ClientWidth` and `ClientHeight`, which are static members of `BoardPainter` in its header. `BoardSkin::Load` fills in cell size, selection frames and every rectangle from literals. The main frame keeps its own `BoardRows`/`BoardColumns` of 9. None of these copies knows about the others. The header comment's "240 × 270" is just one more place where the same fact is written down.

I'm adding a single layout header that holds all of these as constexpr values. It has to cover the client size, cell size, selection frames, board rows and columns, next-ball count, ball sprite colour count, target sprite row, and the four rectangles. Every consumer reads from it. An alternative the code suggests is leaving the client size on `BoardPainter` and having other files include the painter header. That ties layout facts to one rendering class and doesn't help the skin loader or main frame, so I'm moving the client size out of the class. The main frame can bring in the row and column names with using-declarations so its existing code doesn't change.

For the rectangles to be constexpr in that header, `ScreenRect` probably needs to be a literal type. Its member `ToQRect()` would pull a Qt dependency into a plain data header. So I'm turning it into a free function `ToQRect(rect)` and updating the call sites. That covers the painter's `DrawLabels` and `MainFrame::InvalidateClient`, and I still need to check for any other users elsewhere. The values have to be identical to today's: client 240 × 270, cell 24, board {12, 43, 228, 259}, next {155, 13, 227, 37}, score {12, 22, 100, 36}, type {12, 8, 100, 22}, 2 selection frames, 9 × 9 board, 3 next balls, 8 colours, target row 4.

Edge cases stay as they are. `DrawBall` still rejects colours below 1 or above the colour count and indexes the sprite row as colour minus one. The next-ball loop still indexes `Board.NextBalls`, so the count must not exceed that array's size. I should check the array's declaration, or ideally size it from the same constant. `CellWidth` and `CellHeight` both come from one cell size, which matches the current square 24 × 24 cells.

A test should pin down the layout constants against the current numbers. It should also render a frame with a known board and compare it to a reference image, to prove the output is unchanged. Finally, it should confirm that `ToQRect` maps a `ScreenRect`'s edges exactly as the old member function did, including how right and bottom turn into width and height.